The reader rejects valid input in two cases. It fails when an attribute name is spelt like a keyword, such as "t" or "text". It also fails when a value it skips for an unknown column or entity starts with '#'. Such files should load. Names that match keywords should be accepted as attribute names, and skipped values starting with '#' should be passed over without failing.

Right now `Reader::attribute` calls `fail(29)` unless the current token is `TK_IDENT`. The lexer seems to turn words like "t" and "text" into `TK_KEYWORD`, so an attribute with such a name is rejected. At that position an attribute name is expected, so I can accept either `TK_IDENT` or `TK_KEYWORD` and use `tok_.text` as the name. I won't change the lexer, because keywords probably still need their own kind elsewhere in the grammar. I'll add a comment explaining the allowance.

`skip_value` treats any non-'{' punctuation as an error (43). A value that begins with '#' is punctuation, so unknown columns that hold such a value fail to load. I'll make an exception so that '#' is consumed as one token, like a scalar. If '#' is normally followed by more tokens, skipping only the '#' may not be enough, and I need to check how `scalar` reads such values. Tests should cover an attribute named "text" and an unknown column whose value starts with '#'. EOF and other punctuation should still give error 43.